When the test suite runs under Wine, tests that start a sleeper child process and later kill it can hang or finish late. The test's output pipe stays open after the child is terminated. Killing the sleeper should close everything it held, so test runs end cleanly on Wine as they do on Windows.

The SleeperChild constructor starts the sleeper with CreateProcessW and passes CREATE_NO_WINDOW, with no inherited handles. Under Wine, a console program started that way still gets a console, backed by a headless conhost. When the test ends the sleeper with TerminateProcess, that conhost keeps running. It holds the test's output pipe open, so whatever reads the pipe never sees it close.

The fix is to start the child with no console at all by passing DETACHED_PROCESS in place of CREATE_NO_WINDOW. That way no conhost is created to outlive the child. The sleeper only needs to wait out its duration and be killable, so losing the console should not matter. I'll add a comment so nobody switches the flag back. Everything else in the call stays as it is: the STARTUPINFOW setup, the failure report with GetLastError, and the handle flag. A test should check that after the sleeper is terminated, the output pipe reaches EOF promptly under Wine.